A script driving the designer over D-Bus cannot yet build a whole label job from nothing: it should be able to call New, AddObject, RemoveObject, Import, Check and Render, not only open existing files. What it reads back also disagrees with the window. Items lists objects bottom to top, while the pages put the topmost first. Setting CurrentPreviewDataIndex does not move the preview the way the stepper does. Item gives no kind name that is the same in every language and no value for the current record. Print silently ignores a misspelt settings key, and relative paths are taken from the designer's folder, not the script's.

Today Items walks objectList() from front to back, so the bottom object comes first, but the pages and Item's index count from the topmost. A script that takes Items()[0] and Item("0") gets two different objects. setCurrentPreviewDataIndex only calls m_control.setCurrentPreviewDataIndex, so it does not step the preview. Print hands the settings string to the host unchecked, so a key like "Bogus" is dropped and that setting stays at its default. Open and SaveAs only refuse an empty path, so a relative path is resolved against whatever folder the designer runs in.

I'll fix the order by walking objectList() in reverse, so the topmost object comes first. Item's index will count the same way. The setter will go through PreviewRecord, as the stepper does, so the index is kept within the records and the view leaves design mode. The strict settings rules now live only in the command line's PrintSettingsArgument::check. I'll move them into a shared PrintJobSettings::strictCheck and have both the command line and Print call it. Writing a second copy for the service would let the two drift apart. An absolute() guard will refuse relative paths up front with a message explaining why, and Open, SaveAs, Import and Render will all use it. The new methods go into the header with comments on their contracts.

Item gains "Kind", a fixed word such as "barcode" that is the same in every language, because ShapeName is translated and a script cannot match on it. It also gains "Value", what the object shows for the current record, which for a bound field is that record's value. "StoredValue" keeps the text the label itself stores, which is empty for a bound barcode.

There are several edge cases. New with a zero width must be refused. AddObject must put all the given fields or none, so one unknown field rolls the whole object back, and an unknown kind adds nothing. Render must refuse a record past the last one as well as a relative path, and write its file whole or not at all. While designing, the record count is the label's own records, which here are all the same. A refused Print must start nothing at all.

The test needs a helper that decodes a symbol from an image, to read the rendered PNG and the printed pieces, plus QFile to write a small CSV. It should walk one whole job. First, New(40, 12, "RM6420") gives a label of 32000 by 9600, and a zero width is refused. Next come a text object and a barcode bound to column "id". AddObject's answer carries the barcode's identifier. A bad field or a "hologram" kind leaves the count at two.

Then the test imports a three-row CSV. A relative path is refused, and the absolute one reports 'rows': <3>. Items starts with the barcode, and Item("0") reports Kind barcode, Value W-001 and StoredValue empty. Setting the preview index to 2 over the bus leaves design mode and makes Value W-003. Check reports three labels. Render refuses record 3 and renders record 1 as W-002. Print refuses a Bogus key, names it, and prints nothing. Finally, after removing the text object, a print yields three pieces and the third decodes as W-003.